The field's layout and data locations are hard-coded in several places. These include the button column's top, step and size, the field's dimensions, and the "../images" and "../sounds" paths. The simulator and the game can drift apart from each other this way. One shared description of these numbers and folders is wanted so that every user agrees on them.

Today ButtonColumn keeps its own private constants: kTop of 50, kStep of 45 and kButtonSize of 40. It uses them in build and strip, and it offers a static capacity(fieldHeight), which MainWindow::columnCapacity forwards with its own kFieldHeight. The header comment even spells out "40 × 40" and "y 50". Buildings hard-code "../images/..." paths, and GameSounds hard-codes "../sounds". Each copy is another place for a mismatch. I'm moving all of these into a shared DataSchema: column geometry, kColumnCapacity, field size, folder names and path helpers. ButtonColumn then reads from it instead of owning the numbers.

Because the capacity becomes a fixed constant there, ButtonColumn::capacity and MainWindow::columnCapacity go away. Any callers of either still need a look. The header comment should now point to DataSchema rather than quoting numbers. A test should pin down that the strip height for n buttons is still step*(n-1)+size, with an empty QRect for n ≤ 0. It should also check that kColumnCapacity buttons fit within kFieldHeight.